An install run of the Vesk product goes through its steps, but no product files ever reach the destination folder. No uninstall record or uninstaller is left behind either. Installing should copy the product's components into place and leave what is needed to remove them later.

Right now TProductInfoVesk::PopulateActions never uses its adder; it only casts it to void. The comments list the actions each mode should get, but none are queued. So an imInstall run has nothing to run, and no file gets extracted. TInstallerActionExtract now exists: it extracts the script components that match the language family, copies Uninstall.exe, and writes Uninstall.dat. I'll wire it in through adder with TInstallerActionClass::Of<TInstallerActionExtract>() and include its header. I won't try to build the whole sequence in one go.

The ordering matters. Prepare and AddonsInstall are meant to run before the extraction, and Config after it. I'll reword the comment so it states that, which lets the others slot in around it later. The update and new-install branch below is left alone for now.

A test should run setup end to end. It should then check that the extracted files match what the package holds. It should also check the uninstall record.